A logger file that has already been received can only be printed or turned into a table through the window, and only with the instrument set up. I want two command-line commands, `print-file <logger> <output>` and `export-csv <logger> <output>`, that work from a saved logger file alone, with paths taken relative to the folder the tool runs in. They should work without settings or an instrument, including under `--simulate`. A missing logger file should fail with "Unable To Open File". An output that cannot be written, such as a folder, should fail with "Unable To Save File". A failure must leave no stray files behind.

The CLI test only knows fixtures from KORVEX_TEST_FIXTURES, through the Fixture helper. The logger fixtures, such as type4.log, live in a separate tree. So I add a LoggerFixture helper over KORVEX_LOGGER_FIXTURES. The build probably has to define that macro for the CLI test target too, and I still need to check that. Each test copies type4.log into the run folder as roof.log. The commands are then called with plain relative names, which also checks that paths resolve against the run folder.

The two commands reuse conversions the window already relies on. The print text is the same file the logger print makes, titled "DATALOGGER n". The CSV comes from the csv_export code, whose columns start with LOGGER, LOCATION, DATE, TIME, UNITS and THRESHOLD. For the success cases I check exit code 0 and an empty stderr, then look for a recognisable fragment of the output. For the print file that is "DATALOGGER 7  Roof A". For the CSV it is a CRLF-led row beginning "7,Roof A,24/12/2026,14:05:30,dBuV,35,C21,", which pins the line ending, the date and time format, and the first grid column. A simulated run only needs the "7,Roof A," prefix. That shows `--simulate` neither blocks nor changes a command that never talks to the instrument.

The error codes matter. The window's print path used to report any failure to make the print file as "Unable To Open File". It is moving to a shared PrintLoggerFile that reports an unwritable print target as "Unable To Save File (-93)". The CLI should tell the two cases apart the same way. A logger that cannot be read gives -65, and an output that cannot be written gives -93. Each failure row uses exit code 1 and compares stderr byte for byte, trailing newline included. That keeps the CLI message in step with the window's.

The edge cases I cover are a missing input with each command, and an output path that is an existing folder with each command. For the folder case it is tempting to let the writer fail halfway. Instead, the output should be written whole or not at all, the way the PDF export does it with QSaveFile. Any temporary print text made on the way should be deleted whatever the result.

So after every failure the test lists the run folder and expects exactly "folder" and "roof.log". That one check catches a partial output file, a leftover temp print file, and a work folder created where it should not be. If the commands create a temp work folder inside the run folder, as the window does, the command code has to avoid that or clean it up. Either way, I need to confirm how the CLI sets up its working directories before relying on that assertion.